Failure reporting is inconsistent across the tool. Some operations hand their reason back through a string out-parameter next to a bool, and sender results carry a bare text field. We want one failure value that every operation returns, so that callers such as the command-line hold, delete and send reports all get the cause the same way. The printed output should stay the same.

In main, the hold and delete commands each declare a local std::string why and pass it to HoldFax or DeleteFax. The reply is a bool, and the "not changed: %1" message is built from why. The send report prints r.text in the tab-separated form. Elsewhere the codebase is moving to returned failure values. MoveToSent already returns something truthy with a failure(), OutboxSender::Result now holds a Failure instead of text, and HttpRequest and FaxSender store a Failure. The command-line code here has to follow, or it stops compiling.

I'll take a Result<> from the ternary over HoldFax and DeleteFax. Both branches must yield the same type, which they do once neither takes the out-parameter. I'll test it with !done and fill the message from done.failure().cause. For the tab output I'll print r.failure.text(). I am assuming text() gives the same readable string text held before, and that still needs a check. A test should pin down that a failed hold prints "name: not changed: <cause>", and that tab mode prints the failure wording unchanged, including an empty third column for successes.